Several of our Linux test files each carry their own small helpers for running a shell command and for checking whether a program is installed. They are built on popen, fgets/fread and std::system. In the encoder tests these are a private `run` and `haveProgram`. The copies differ in small ways: buffer sizes, whether stderr is folded in, how exit status is handled. That makes them easy to get subtly wrong and tedious to keep in step. I want the encoder tests to use the project's common test support for running commands, with exactly the same checks against python3's wave module and soxi as today.

Today the encoder test file defines `run`, which opens a pipe with popen and reads it in 256-byte chunks with fgets. It appends everything to a string, calls pclose, and ignores the exit status. It also defines `haveProgram`, which shells out to `command -v name` through std::system. `pythonWave` feeds an inline python3 script through `run` and appends `2>&1` itself. The soxi checks call `run` with plain `soxi -c/-r/-b/-s` commands and compare the result to exact strings such as "2\n", "44100\n" and the frame count. They only do this when `haveProgram("soxi")` says soxi is there.

The need is duplication rather than a broken result. The desktop autostart tests have their own popen/fread loop and their own `command -v` calls. The capture mixer tests have another `run` that always adds `2>&1`. Shared shell support is being introduced for all of these, and this file should switch to it too, dropping its local copies. The file already does `using namespace sonivell::test`, so the shared `haveProgram` should resolve without qualification once the local one is gone. I use the shared `commandOutput` for the text-returning calls. I could reach for `runCaptured` instead, which the desktop tests use to see `started` and `status`. But nothing here looks at exit status, so an output-only call matches what `run` did.

The subtle edge is stderr. The mixer test's old `run` appended `2>&1` on its own, but this file's did not. The soxi expectations are exact, so any warning soxi prints on stderr would break them if it got captured. `commandOutput` has to keep stdout-only semantics, and `pythonWave` should keep adding `2>&1` explicitly, as it does now. I still need to confirm in the shared header that `commandOutput` neither redirects stderr nor trims trailing newlines. The expected strings all end in "\n". Likewise, the shared `haveProgram` should still answer through `command -v`, or something equivalent, so the soxi and python3 guards behave the same.

Beyond the call sites, I remove `<cstdio>` because nothing here uses popen or fgets anymore, and I include "support/Shell.h". The sibling files change in the same spirit. The desktop tests take `haveProgram`, `runCaptured` and `runCommand` from the same header. The capture tests move WAV writing and the PulseAudio helpers into shared support. I should check that the test build links the support sources into this target.

No new assertions are needed here. The existing ones should pass unchanged: python3 reporting "2 2 44100 <frames>" and "same", soxi reporting 2 channels, 44100 Hz, 16 bits and the frame count, and the 22050-resampling test reading back "44100" samples. If the shared helper is not already covered, it deserves a small test of its own. That test should show it returns stdout exactly, including the trailing newline, and does not depend on the command's exit status.